Check-mode diagnostics for the line and train descriptions are hard to act on. When an object's cell is already taken, the message gives the metre figure of the cell's start rather than where the object was written. The note names only the holding row, not which object holds the cell. Diagnostics on a row's first line land on whichever value was read, so the same row can be reported at different columns. The metres should match the position the author wrote, the note should say what occupies the cell, and a row's diagnostics should point at its key.

Today `cell_text(cell)` prints "cell N (M m)", where M comes from `cell_start_m(cell)`, the start of the cell. That is not the metre figure the author typed: a speed board or text board whose position maps into a cell can sit past its start, so the message points to a place that appears nowhere in the text. The callers already hold the real position (`posizione` for speed boards, `p` for the text board), so I add an overload `cell_text(cell, metres)` that prints the given figure. I keep a plain `cell_text(cell)` that prints just "cell N". Then nothing here needs `cell_start_m`, and the include of the cell geometry header can go. Every caller of the one-argument form still needs a look to decide which form it should use.

`holder_note` now says "cell N (M m) is held by the "key" row here". That names the row but not what is in the cell, and a row can place several kinds of object. The grid knows the kind at the cell, so I map it to a readable name in a local `object_name` helper, covering signal, slow-down start, end and warning board, the cell before a warning board, speed boards, station stop, both abbattimento point kinds and text board, with "object" as the fallback. I only read `st_.grid.at(cell)` after checking `st_.grid.contains(cell)`, and I return no note when the cell is outside the grid, instead of reading past it.

In `record`, a problem's `at` is whatever origin its caller passed, often the value's item. I want diagnostics for a row to point at the row's key item, which is `key_origin_`. I move `at` there only when it is in the same file and on the key's line, and only when that line is positive, so unknown positions stay as they are. A value on a later line of the same row keeps its own place, because pointing at the key there would hide where the bad value is. `kReadFailure` is left alone, since an item that failed to read is itself the thing to show. The notes gathered before this point keep the original `at`, which is fine.

Tests should pin down the exact message text with the author's metres for speed boards and text boards. They should check the new holder-note wording for at least one object kind, and that no note appears for a cell outside the grid. They should show that a same-line value diagnostic moves to the key column, while a later-line value and a read failure do not.